The main window owns every menu action in the program. Its registration file lists file, edit, view, run, drawing, format and interaction handlers as lambdas in a single map, alongside private helpers such as view switching and the drawing menu's check-mark syncing. This makes the window class large, and a feature's behaviour cannot be tested or changed apart from it. I want each feature to own and register its own commands, and the window to keep only the actions that act on the window itself. Menu items with no action must still appear disabled.

Right now OsmetMainWindow::RegisterCommands calls seven Register*Commands members, and each one calls Handle with lambdas; all but the edit group's capture `this`. The handlers go into `handlers_`, a `std::map` with a transparent comparator. The document group builds a local `open` lambda that passes OpenElsewhere outcomes to `launcher_`. It also loops over the history items and reads the Ctrl modifier. The view group registers one handler per entry of kViewItems, and ApplyView reaches into the tool bar, the check marks and the drawing panel. During construction, a loop over AllCommands disables every leaf item whose `runs` name (or its own name) has no entry in `handlers_`. The window header has to declare all of these members, ApplyRunSwitches, SyncDrawMenuChecks and UpdateDrawingFileItems included.

That design is the cause of the problem. Each feature's behaviour is spread across private members of one class, and they share state through `this`. The edit group already has a separate object, EditCommands, but the window still lists its ten handlers by hand. I want to carry that pattern through. Each feature gets an object built from the parts it acts on: DocumentCommands, RunCommands, DrawingCommands, FormatCommands and InteractionCommands. Each one gets a Register(CommandRegistry&) that fills a shared registry from its own table, as EditCommands does through FeatureCommand and RegisterTable. The registry replaces `handlers_`, and the header exposes it read-only as Handlers() so tests can check it.

One option is to keep the map and have the feature objects return handler lists. A named registry type gives one place to look names up (Has) and to count them. The window then only calls Register on each feature and adds its own four entries: FileExit, LineNo, Version and ByougaShow. The view items and ApplyView move out of the window. I expect they go with the drawing commands, since DrawingCommands receives the panel, the tool bar, the run control and the command actions. That needs a look when I write that class. HistoryItemName and kHistoryItems leave the window header, probably for the document commands, which need them. The constructor still uses them to hide the history items, so whichever header they move to must be included there.

Ordering matters. The features hold references to the drawing panel, drawing input, file commands, run control, editor gate and the bench operator. So registration has to happen after BuildWidgets and after those parts exist. The name RegisterFeatureCommands and its header comment say exactly that. The disabling pass moves into the same function, so it runs after every feature has registered and not before. Menu hooks that called window members now go through the feature objects: DrawMenu's aboutToShow calls SyncSpeedChecks and SyncLineColourChecks, and FileMenu's calls UpdateFileItems. Those hooks are connected in BuildWidgets, before the objects exist, so they must check for null. OptionMenu's ruler-property enabling moves into a connect placed beside the interaction commands.

InteractionCommands needs dialog captions, but DialogCaption belongs to the window. I pass it a callback that falls back to the standard message text when the named caption is empty, so the feature does not depend on the window class.

For tests, the existing check that items without actions are present and disabled must still pass. I also want a test that starts the window and walks AllCommands. Every enabled leaf item should have its `runs` name in Handlers(), and the registry should hold a realistic number of entries (more than 80). That catches a feature that quietly forgets to register a table.